When a picture is loaded for a palette run, it is first decoded into a platform bitmap and then converted into the 32-bit bitmap the run works on. For large photos that means two full copies of the pixels, plus the time to make the second. Opaque colour and CMYK JPEG files and opaque true-colour PNG files should put their pixels straight into the 32-bit bitmap. The result must not change: the same pixels, size and draw mode, the same empty-picture outcome, and the same failure messages as today.

Today LoadSourcePicture creates the graphic for the extension and loads the file. If the width or height is zero it reports an empty picture. Otherwise it assigns the graphic to a TBitmap, because some readers only decode at that point. It then drops the graphic, begins the "Converting" phase, assigns that bitmap to the TBitmap32 and sets dmBlend. TPictureRun::Load keeps a local TBitmap only to throw it away afterwards. So every picture passes through a full intermediate bitmap, and then a copy, before the run has what it needs. For JPEG and PNG files that are already opaque 24-bit colour, that intermediate holds nothing the final bitmap could not hold directly.

I don't want to change LoadSourcePicture itself. Its contract says that a failure before the conversions leaves both bitmaps as they were, and some callers may still want the decoded bitmap. Instead I'll add a second entry point for callers that keep only bmp32. It shares the loading and empty check with the first, asks the graphic to write opaque pixels, and falls back to the usual conversion when the graphic declines. That road may leave bmp32 changed on failure, and its comment will say so. The graphic gets its target through a callback rather than a ready buffer, so bmp32 is only sized once the graphic has decided it can do the work. When the answer is no, nothing has been allocated.

The graphic must decline in several cases. A PNG declines when it has any transparency mode or when its DIB is not 24 bits, which rules out palette and grey. A 16-bit-per-channel colour PNG probably still qualifies because its DIB bit count is checked, not the file's. Interlaced files go through the same row access. A JPEG takes the shortcut only when its output kind is colour or CMYK in four bytes; grey output goes the usual way. A JPEG that has already been decoded for drawing has no raw data path left, so it must refuse without asking for room. The JPEG path also has to enforce the same pixel limit the bitmap road would. For colour that means checking as three bytes a pixel, not four, or the failure messages would differ at the edge.

While I'm in TPictureRun, I'll also stop counting colours separately from sampling. CreateSampleColorImage already returns the count, so one pass over the picture gives both, and the count feeds OrderedPaletteLists.

The tests must show two things. First, the new road is indistinguishable from the old one. I'll walk the jpeg, pngsuite, bmpsuite/g, gif/go and tiff suites recursively, skipping text files and files without an extension. Each file loads both ways into separate bitmaps, and I compare the failure message, the empty flag, width, height, draw mode and every pixel. Broken files matter as much as good ones here. A floor of more than 300 compared files guards against a suite path going missing and the loop silently checking nothing.

Second, the comparison only means something if the shortcut is really taken. A separate test calls WriteOpaquePixels directly on chosen files: the plain, 16-bit and interlaced colour PNGs, colour and CMYK JPEGs should write; alpha, tRNS, palette and grey PNGs, a grey JPEG and a BMP should not. The target vector must be filled only when the graphic writes. Last, a JPEG assigned to a TBitmap first must decline with a callback that throws if called.